When the updater closes a player program by name, it compares every listed process against its own process ID, even though the process listing already leaves the updater out. I want that second check dropped so the shutdown loop filters on name alone.

Right now closePlayerProgram gets the list from listProcesses, reads getpid into a std::uint32_t called self, and skips any entry whose pid equals self or whose exeFile does not pass exeNameMatches. The existing comment says the list already leaves us out, so the pid comparison repeats that. It is the only reason this file includes unistd.h and cstdint. I will drop the self variable and the pid test, keep only the name test, and remove both includes. The comment should now say plainly that the listing excludes this process whatever its name, since that is what stops the updater from closing itself.

This is only correct if listProcesses really excludes the calling process. I still need to confirm that in its implementation on every platform, and confirm nothing else in this file uses getpid or fixed-width types. A test should check that the listing never contains the current pid. It should also check that closePlayerProgram, called with the updater's own executable name, leaves the updater running.